When installing an app whose main program can't run on this system (for example, there is no wine), neither the install dialog nor the wizard's last page says so. The user may pick "run after install" options and get nothing. Both should show the reason, above the choices, and only when there is one.

The install dialog TfrmInstall lays out the app name label, then the overwrite group box and the command and handler choices. The wizard's last page has the start-app, start-help and start-close checkboxes. Nothing on either screen carries the plan's explanation of why the main program won't run here. The install plan presumably knows this, so I plan to expose it as RunNotice() for the actual plan and RunNoticeFor(main) for whichever program the wizard's program page picked. I still need to check that the install-info side provides both.

In the dialog I add a plain-text, word-wrapped label right under lblAppName. It starts hidden, and a SetNotice setter fills it and shows it only when the text is non-empty. The text goes through ShownText, like the other strings, and PlainText keeps it from being read as markup. TfrmMain calls SetNotice next to SetHandlerTypes. In the wizard, the label lives on tabLast and is refreshed in UpdateHandlerChoice, so it follows the chosen program. With no main program it is cleared and hidden. A test should pin down both states: an empty notice stays hidden, a non-empty one is shown verbatim, and the wizard notice changes when the selected program changes.